The Cloud Functions transport and the Google token exchange each talk to QNetworkAccessManager directly. They even build their own client when none is given. The process-wide transport's client can outlive the Qt application at exit, and that takes a special deleter to handle. Redirects and oversized replies get no clear handling either. The goal is for these callers to take one shared HTTP client from their owner instead of making their own. A redirect should never be followed, and a reply that is too large should map to the existing failures.

Today HttpFunctionsPlatform takes an optional shared_ptr to a QNetworkAccessManager and makes a new one when it gets null. postCallable builds a QNetworkRequest by hand and sets the transfer timeout to zero. It keeps its own timer state on the loop and aborts the reply through a QPointer when kCallableLimit passes. It reads the status attribute and the body by itself. The install code has a newClient helper with a deleter that only calls deleteLater while a QCoreApplication still exists. All of this is Qt plumbing spread across callers.

I want the header to depend on the project's HttpClient type, not on a forward-declared Qt class. The constructor will require the client: no default argument and no fallback that creates one. The owner passes it in and the delegates share it. client() and the member change type to match, and the comment says the client is shared by the delegates. For postCallable, the request becomes an HttpPost with a url and a header list, and the Qt includes go away. The contract comment has to be accurate. "deadline-exceeded" still means no reply within kCallableLimit on the loop's clock. "internal" now also covers a reply that was too large. A redirect is not followed, and its status maps like any status the protocol does not list.

Callers need updating too. The adapter's constructor loses its default client. installHttpFunctionsPlatform must take a client. exchangeGoogleCode must take a shared client and an explicit endpoint. Tests should check four things. A timeout gives "deadline-exceeded". A transport failure and an oversized reply both give "internal". A 3xx reply is not followed and maps through callableResultOf as an unlisted status. The bearer header is present only when there is a token.